A proxy today treats any change a script reports as the host's own whenever the host is writing any key through that proxy. As a result, a script setter that also updates a second key never announces that second key. A script report that arrives while another host thread is still waiting to write is also dropped. Only a report of the exact key being written, made while that write actually runs, should be suppressed. Scripts also need a two-step way to create a table proxy and an array over it.

Today `LuaObject` has one atomic bool, `valueChangeCameFromCocoa_`. The `HostWrite` guard sets it in `setValueForKey` before `writeValue` takes the state's lock. `isWritingValue()` returns only that bool, so the binder's `valueDidChangeForKey` drops every report on the proxy for the whole write. That covers every key, not just the one being written. It also covers the time a host thread spends blocked on the lock, during which a script on another thread may legitimately report the same key.

My fix is to record which key is being written, and only inside `withTable`, so the record exists only while the state is locked. `isWritingValue` then takes the key and compares it. A string can't be atomic, and the binder reads it from the script side, so I guard an `optional<string>` with a mutable mutex. A small RAII `WritingKey` sets and clears it around the write. With the flag gone, `HostWrite` goes too. `setValueForKey` sends will-change and did-change itself and still sends did-change if the write throws. It holds a `QzRef` to itself, because an observer may drop the last reference. The binder call site has to pass the key.

The tests should check two things. A script `setValueForKey` that also touches 'side' yields exactly one did-change for each key. When the test holds the lock, a host thread starts writing 'y', and a script reports 'y' in the meantime, the observer sees two did-changes for 'y'.

Separately, scripts need to build a proxy with no table and give it one later. `alloc` makes a proxy with no state and reference -1. `initWithLuaState` adopts a reference only if the binder confirms no live proxy holds it. Otherwise it logs and stays a proxy for nothing, so two proxies never share a reference. `LuaArray` gets the same pair, and its `initWithLuaObject` won't replace a collection the array already presents.